In the settings tab's "Valores" page, the two account choosers ("Rubrica da mensalidade social" and the "Convênios" rubric) are plain drop-downs that the tab fills itself from its own query of the entry accounts. They do not behave like the entry-chart account pickers the rest of the program uses. I want both to offer the same entry-chart accounts, the union's own and the shared ones, through that common picker. A stored account should show as selected. A field left with no choice must keep its stored value when "Valores" is saved, not erase it.

Right now `fill()` does two things inside one `dm_.run`: it loads the settings and it calls `a::entryAccounts`. That function opens the `qryContasEntrada` dataset, skips rows whose `conta` is blank, and returns id/label pairs. The tab then clears each combo under a `QSignalBlocker`, adds every pair, and selects the stored id with `findData`. If the stored id is not in the list, that leaves index -1. On save, `saveValores` copies `currentData()` into `in.rubricaMensa` and `in.codContabil` only when the index is not negative. So the logic works, but it is a second, private copy of "list the entry accounts". It has its own query, its own struct and its own combo setup in `accountList`, apart from whatever the rest of the UI uses to pick from the chart.

The fix is to build both fields as `qv::ui::PickList::chart(...)` bound to `qv::chart::Chart::Entrada`, with the existing object names `cbRubricaMensa` and `cbCodContabil`. That way the picker owns where its rows come from. I could keep `entryAccounts` and feed its results into the new widget, which is the smallest step the current code suggests. But that keeps two definitions of the entry list that can drift apart, for example on whether shared accounts or blank labels appear. Letting the picker load its own chart removes that risk. `fill()` then only needs `loadSettings` inside `dm_.run`.

Filling becomes a short loop over pairs of picker and stored id. For each one I call `refill()` so the list is current, then `setCurrentId(id)`. If that returns false I call `clearChoice()`. That covers the stored id being 0, or pointing at an account that is no longer in the chart. In both cases the field shows nothing rather than a stale or wrong row. On save I read `currentId()` and only assign it when it is non-zero. This matches the old "index ≥ 0" guard: no choice means the value in `in` is not overwritten. One consequence is that an account whose id is literally 0 could never be chosen. Chart ids probably start at 1, but I should check that before relying on it.

The rest follows from this. In the header, `rubricaMensa_` and `codContabil_` change type to `qv::ui::PickList*`, with a forward declaration of `qv::ui::PickList`. The tab's source needs `ui/picklist.h`. The `accountList` helper goes away. In the admin layer, `EntryAccount` and `entryAccounts` can be deleted, along with the `db/datasets.h` include that only they needed. I still need to check that nothing else calls `entryAccounts` and that `qryContasEntrada` is not used only by that function in a way that matters.

`fill()` can run more than once, so `refill()` must not pile up duplicate rows and must not fire change signals that some other slot reacts to. The old code blocked signals by hand. I'm relying on the picker to handle that, and it is worth confirming.

For the test, the existing admin screen test that saves only what changed should also choose a value in `cbRubricaMensa` through the picker. Id 3 is the shared "MENSALIDADES SOCIAIS", so this also proves shared accounts are offered. The test then asserts that `setCurrentId(3)` succeeded and that `rubricaMensa` is stored as 3 after "Salvar". It should also leave `cbCodContabil` without a choice and assert that `codContabil` is still 0, which pins down that an empty picker does not overwrite the stored value.